The replay tool can be checked today only for rejecting bad arguments. Nothing covers a replay that logs in as a stored character from a settings directory, runs with `--dir`, `--character` and `--save`, and then writes its settings back. That is the path that handles the password. It is also the path that writes the log and the preference files to disk. A regression there would go unnoticed. I want tests for three things: a stored character logs in and its settings are saved correctly, the password stays out of the log, and an unknown character name is rejected as bad input.

The test file currently starts the replay tool as a child process through `runReplay`, which returns its output and exit status. The only existing check is that bad arguments produce a single line starting with "vesk-replay: " and exit with status 2. Nothing runs the tool against a real working directory. The `connect` path in the replay code is therefore untested: it looks up a character with `findByName`, connects with that character slot, and later calls `saveSettings` when saving is requested.

I need a fixture that builds a throwaway directory for each test. The directory name combines the process id and the current test's name, so parallel runs and the two tests don't collide. The fixture removes any leftover copy before creating the directory and deletes it again in TearDown. That needs `<unistd.h>` for getpid, plus `<fstream>` and `<sstream>` for writing and reading files. I write Preferences.DAT by hand in the settings syntax rather than producing it with the client's own writer. That way the test reads what a real user file looks like, and it doesn't pass only because the reader and the writer agree with each other. The file sets up logging to session.log with automatic naming off, and one default character, Tamsin, with a password and Profile -1. The server capture is split into three files: the name prompt, the password prompt, and the rest. Each capture is probably fed as its own read, so the client sees each prompt on its own and answers it before more text arrives.

For the successful run, I check the JSON output for several things. It must show the name and the password sent as "\n\0"-terminated strings, which the JsonWriter escapes as \u000a and \u0000. It must contain the "[Censored]" marker and report Tamsin as the current character. It must list the profiles "Default" and "Tamsin" with the active index 1, since a character with Profile -1 probably gets a profile of its own. The LOGON line must be parsed into a player record for Bob, level 12, with the words as the client stores them. I match the whole record, capitalisation included, so any change in how the words are split or cased shows up.

On disk, Preferences.DAT must end up with owner read and write permissions only, because it holds the password. Profiles.DAT must mention Tamsin. session.log must contain the server line "Bob says: hi" and must not contain the lowercase password. Checking the log directly matters more than checking the JSON, because the log is what a user keeps and might share.

The second test covers the failure path: naming a character that isn't stored should make `connect` fail and exit with status 2, the same code used for other bad input. The four reformatting edits to the access specifiers in the JSON writer and host headers are cosmetic only and don't affect these tests.